Every message queue reserves room for about 410 thousand elements when it is constructed. Anything a burst grows beyond that is kept until the queue is destroyed. Because a pipeline holds several queues, one long backlog leaves its memory resident for as long as the client object lives. A host that logs in and closes repeatedly therefore never gets it back. I want each queue to start small, grow only while a burst needs the room, and shrink back to its starting size when the session closes. The pipeline should return to a small, fixed footprint after every Close, however large the backlog was.

Today the constructor allocates an array of 803 blocks plus one slab of 803 × 512 pointers and links them into a ring. Blocks that a put adds later hang on a separate `grown_` chain and stay until destruction. The slab's pages are left uninitialised, so they cost nothing until a burst writes into them. After that they stay touched, and so does every grown block. Nothing ever returns that memory short of destroying the queue. That is the whole problem: the only release point is too late for a long-lived client.

Shrinking the reserve constant alone would not fix it, because grown blocks would still be kept forever. I would rather start the ring with a single block of 511 usable elements and keep every block, including that first one, on one owning chain with an atomic count. Each block is allocated on its own, so any of them can be freed. Alongside this I need a capacity query and a call that frees every block except one. That call is only valid while the queue is empty and nobody puts or takes. A consumer blocked on the semaphore is fine, because it touches no block until the next put.

The tricky part is the block that survives. When the queue drains, front and tail sit at some index inside whichever block they reached, and that is probably not the first block allocated. I should keep the block the ring currently stands in, or reset the indices consistently, and link its `next` back to itself. Growth and wrap-around then have to work again from that state. The pipeline's Close must call this on each of its queues and expose a summed capacity; the pipeline test checks that the capacity returns to the idle value, and the lifecycle test that it comes back within 64 KiB.

In this test file the `kReserved` constant and the test named after the reserve stop making sense. I am replacing the constant with `kBlock` for one block and `kBurst` for a large multi-block fill. The growth test should also assert that a fresh queue's capacity is exactly one block. A new test should run several bursts of different sizes: seven blocks plus 100, half a block, and three blocks plus one. Together these leave the ring at different positions within a block. Each burst must drain in order, the capacity must return to one block after the free, and sequence numbers must carry across rounds so that a lost or repeated message shows up.